The case test harness does not treat files whose names start with a dot as having an extension. So an output file named just ".xex" is never checked, and an expect file named like that is treated oddly. Both checks should go by the name's suffix alone, so no stray output slips past.

Right now the harness uses path().extension() in two places. One decides whether a file under expect/ is a known ".hex" file. The other decides which files under the work directory count as ".xex" outputs. std::filesystem treats a leading dot as part of the stem, so a file named ".xex" has an empty extension. The work loop then skips it, and the "unexpected output file" failure never fires. That is exactly the kind of stray output (for example from an empty base name) the test should catch. The same rule affects a bare ".hex" on the expect side.

I'll switch both checks to plain suffix tests with ends_with. On the expect side I test rel. On the work side I test filename().string(), which keeps the check on the final component. Names like "foo.xex.hex" behave as before. Files that are exactly ".xex" or ".hex" are now recognised. A test should pin down that an output named ".xex" with no matching expect file is reported as unexpected. How hex_files derives its keys from the expect names probably needs a look, so that a ".xex.hex" expectation still matches.